The removeEventAttributes plugin is implemented in the general attribute-cleanup code, next to default- and stroke-removal, even though its job is to keep script from running. It should sit with the sanitizer's other anti-script plugin, so the sanitizer's script defenses can be found and reviewed in one place.

Today remove_event_attributes lives among the attribute plugins. It is declared between remove_useless_stroke_and_fill and remove_attrs, and its body goes through a file-local helper, is_event_attribute, which checks starts_with_lowered on the local name against "on". That covers upper-case forms such as ONCLICK, which an HTML parser folds into an event handler. The sanitizer's script code has removeScripts and removeScriptElement, and its header comment sends readers to sanitize_options, but nothing there mentions event handlers. I will move the function into the scripts file and inline the predicate there. Nothing else uses is_event_attribute, so it goes. The scripts file needs common/text.hpp for starts_with_lowered.

In the plugins header, the declaration moves into the sanitizer section with a one-line comment, and the scripts file's opening comment is reworded to name both plugins. I am keeping the behaviour the same: the case-insensitive local-name test, applied to every element through for_each_element and remove_attributes_if. I still need to check that registration by name and sanitize_options keep pointing at this function. A test should show that onclick, ONCLICK and a prefixed on* attribute are all removed, and that attributes which only contain "on" later in the name, such as "font-size" or "font-family", are kept.